The level 1 tomb run tests read the game's script slots by bare number: 202, 205, 229, 232, 235, 238, 243, 250, 282–288, 385, 503 and so on. The game code for these scenes is moving to shared slot names, so the tests should use the same names and stop repeating numbers that only the game code should own. Each scripted run should also be played once rather than twice, and the file's header comment should describe that. The tests should check the same things as before. They should just be easier to read and harder to let drift when a slot changes.

Today every run test in this file plays a recorded key script through PlayTwice, giving it a start checkpoint, the events, a frame count, the expected snapshot pictures and a factory for a per-frame watcher. Each watcher reads ScriptSlots directly by index. The upper tombs test reads the fuse stage at 202, the blown cart wall at 205, the lever at 229, the nest switch at 232, the bee text page at 233, the bee state at 235, door S9 at 238, the honey door at 243 and the well door at 250. The lower tombs test reads 282, 283, 287, 288 and 284. The checkpoint nine westward test reads 385 and 503. The header comment says each run is done twice with the same pictures.

The need comes from the game side. The tomb scene files each defined a private `S(int slot)` helper over ScriptSlots and wrote raw numbers. They now include the shared slots header and write `S(kFuseStage)`, `S(kCartWallBlown)`, `S(kFireballPhase)` and the like. The unit tests for the cart already use `ScriptSlots[kFuseLighting]` and `ScriptSlots[kCartWallBlown]`. If the run tests keep their bare numbers, a slot that gets renumbered in the shared header would leave these tests silently watching the wrong cell. So I replace each index with the name the game code uses: kFuseStage, kCartWallBlown, kLever, kNestSwitch, kBeeTextPage, kBeeState, kBeeDoor, kHoneyDoor, kWellDoor, kWalkerBelowAGone, kWalkerBelowBGone, kPairADead, kPairBDead, kFireballPhase, kBreakingBlockA and kHiddenExtra. I need to check against the header that each name maps to the number it replaces, because a mistake here would pass the build and change what is being watched.

I could keep a local helper in the test, or include the numbers with comments beside them. I don't want either. The whole point is one source of truth, and the game files are dropping their local helpers for the same reason. Indexing ScriptSlots with the constant keeps the watcher code close to how the cart unit tests already read.

The loop in the westward test over 323, 326, 327 and 328 for paused traps stays as it is. I'll only swap those if the shared header names those slots, and that still needs a look. Some lines get longer with the names, so I wrap a few `if` bodies onto their own lines. The logic is unchanged: the missed-blast count, the first blast frame, the "opened, then closed" marker that sets door_s9_open to 100, and the honey door check with ExtraNotCarried(16).

The second strand is PlayTwice becoming Play, with the same arguments at all four call sites. The watcher factories still reset `*seen = Seen{}` each time they are called, so they still work whether the harness calls them once or more. I should check that Play exists in the fixture with this signature, or add it, and that nothing else in the test tree still calls PlayTwice before it goes. The header comment changes from "each run twice with the same pictures" to "each run with pictures" to match.

For testing, the existing expectations after each run are the pin. The cart must miss and then blast the wall, the lift must reach its height, the lever must be hit at a set x, the nest and bee must pass through their states, and door S9 must open and close. The lower run must show fireballs and the walker and pair states, and the westward run must show the breaking block and the hidden extra. All of these should hold exactly as before, and the same snapshot files should still be produced. If any value shifts, a name is mapped to the wrong slot. I'll also build the tomb scene sources to make sure nothing left in them uses the removed KillAll helper.